When a host floods the console and then closes, the last text can be painted after the session has ended. The caret is then shown over that final frame, and it stays as a leftover mark while the status lines scroll the picture. The console should show its cells cleanly, with no caret, once the session has ended.

In PaintPending, caretFollows decides whether the caret is taken off the picture for this frame and shown again at its new cell afterward. Today the decision rests on FCaretAfterPaint, ConsoleHasFocus and AppActive only. If the connection ends while a frame of the host's last text is still pending, that frame runs with the caret still following. The caret gets drawn for a session that is already gone. The status lines such as "Connection closed..." then move the picture under it, and a stray caret image is left on the screen. The caret belongs to a session, so I add Connected to the condition. A frame painted after the end then leaves the caret hidden. The CaretOff guard still removes it while there is damage to paint. I could clear FCaretAfterPaint when the session ends, but that flag may already be set and would need a reset in several places. Checking Connected at the one spot where the decision is made is simpler.

The test should flood about 48000 bytes ending in "last line", close the host, and check that "Connection closed..." appears four lines after it. It should then compare a screen capture with the rendered console and expect zero differences, which proves no caret pixels remain.